The chip score fuzzer only ever builds its chips at the player's own input clock and output rate. At that setting each requested output sample runs the chip a fixed way, so the code paths where a request runs no chip sample, or several, are never exercised. The pair-versus-alone agreement check should also hold at other clocks and rates, including the case where the left and right chips run at different rates. Scores should mostly keep the player's timing, but now and then choose others, so that the resampling paths get covered too.

Today newChip always calls opll::create with opll::kPlayerClock and opll::kPlayerRate, and ChipPair builds both of its chips that way through default member initialisers. A ChipScore is just a vector of ScoreStep, so it has nowhere to hold timing. The comparison between a pair and its chips run alone is therefore only checked at one fixed ratio of chip samples to output samples. The branches where a single output request runs zero chip samples, or more than one, are never reached.

I want the timing to be part of the score, so that decoding chooses it and running it applies it. That means ChipScore turns into a struct holding a clock, a left rate, a right rate and the steps. The header comment and the callers follow from that. newChip takes the clock and the rate. ChipPair gets an explicit constructor from the score, which gives left the score's leftRate and right its rightRate. runChipScore builds both the paired and the alone ChipPair from the same score, so the two sides always run at identical timing and the comparison stays fair. I could have added separate parameters to runChipScore instead. Keeping the timing in the score is better because one fuzz input then reproduces a run completely.

In decodeChipScore, the timing choice comes first, before any steps. The default is the player's clock and rate. One time in kOtherTimingShare, it picks a clock from a short table and a left rate from a table of rates. The right rate is drawn again from the table only one time in four, and otherwise copies the left. Each table starts with the player's value, so "other" timing can still land on the usual setting; that is harmless. The other clocks are doubled NTSC and 4 MHz, and the other rates include 44100, 22050 and 8800. Together they should give chip-to-output ratios both below and above one, plus one that sits just off exactly one.

Rates that differ between left and right probably matter for paired rendering, whatever calc_pair does with two chips that resample differently. That still needs a look in the chip code. Whatever it does, the alone pair uses the same rates, so a mismatch stays a real disagreement. An empty or short input still decodes, because FuzzChoices keeps working past the end of the input and then reports exhaustion.

The existing tests need adjusting. The hand-written cases hold plain step vectors and wrap them in a ChipScore at the player's clock and rates. The random-decoding test should collect the left rates it sees and expect more than two distinct ones. That pins down that random bytes really reach the other timings, and that scores at those timings still agree and still sound.